The sources are wrapped at a narrow width that no longer matches the project's style. Initializer lists, widget lists and declaration lines break early into ragged, hard-to-scan fragments. Tiny one-statement slots are spread over several lines. The code should be reflowed so the page-building code, the header declarations and the tests all follow one consistent, wider layout. It must be purely cosmetic, with no change in behaviour, item order or enabled/disabled logic. That keeps later diffs small and stops reformatting noise from creeping into real changes.

Right now createPageEingabe fills ComboBox161 with ten preset strings that wrap after every third item. RadioGroup1Click loops over a fourteen-widget initializer list, from Label6 through Edit125, split across three short lines. RadioGroup101Click takes four lines to make a single call to applyMillingDirection with params_ and RadioGroup101->itemIndex(). Nothing here is wrong in behaviour. The problem is only layout. The wrapping follows a narrower column limit than the one the project now wants, so running the formatter at the wider setting rewraps these places. I probably need to check the formatter configuration itself and make sure it sets the wider limit and allows short functions on one line.

I am reflowing the whole tree the same way rather than hand-editing a few spots. Doing it piecemeal would leave the header's member declarations, the rhombicOnly list in the options test, and the keyboard test's control and step tables in the old style. The next person to run the formatter would then produce a large unrelated diff. So the header's QGroupBox, TEdit and QLabel declaration groups and the FileDialogSpec line change along with this file, and so do the test tables.

The edge case is accidentally changing content while reflowing. The combo box must keep exactly the same ten values in the same order. The rhombic widget list must keep the same fourteen entries, and the rectangular list stays Label115, Label119, Edit115. The existing tests already pin this down. The options test compares enabled states against rhombicOnly and rectangularOnly, and the keyboard tests walk the controls and tab order. They should pass unchanged. A formatting check in the build would keep the style from drifting again.